The test classes are named inconsistently. Some use TstX or TestX, others use tst_frmX, and the class names don't match their source and .moc file names. Test output and failure reports should name each test after its file, for example tst_points_grades, so results are easy to trace back to the file.

In this file the test class is TstPointsGrades. QTEST_MAIN instantiates it, and the file includes "tst_points_grades.moc". QtTest reports results under the class name, so the report says TstPointsGrades while the file is tst_points_grades. Other suites share the same mismatch: TestLibrary, TstRegister, TestPay, tst_frmListCourse. I'm adopting one rule across all of them: the class name equals the file stem, lowercase with underscores. I'm choosing this over prefixing every class with Test because the .moc name already ties the suite to its file.

Here that means renaming the class in two places, its declaration and the QTEST_MAIN argument. While in the file I'll also move the reference/frmListCourse.h include up so it sorts alphabetically before report/. Nothing else depends on the class name, since each test is its own executable, but the moved suites need their .moc includes updated to the new stems. I should still check the build files for renamed sources. The check for this work is that every suite builds and reports under its file stem.